Several places split a raw query string on "&" with their own copies of the same loop: firstQueryValue walks it inline, and the token-handling code has a private splitQuery. One shared way to split a query into pairs is wanted, so that every caller splits the same way and the code is not repeated.

Today firstQueryValue cuts rawQuery into "&"-separated pairs with a hand-written loop that finds each '&' and slices the view. The token code has a near-identical splitQuery helper in its own file. The two produce the same pairs: empty pairs between adjacent '&' are kept, a trailing '&' produces no final empty pair, and an empty query produces nothing. Because of that, they can share one public helper in the string utilities without changing behaviour. I'm exporting SplitQuery from the string utilities header, next to QueryUnescape, and documenting that empty pairs are kept and that "" gives none. I'm not adding an iterator or a callback version. A vector of string_views is enough, and it matches what the token code already uses.

firstQueryValue keeps its own rules. It still skips empty pairs and pairs that contain ';', and it still decodes each pair on its own. The views point into the caller's rawQuery, so it must outlive the loop, and it does, since it is a parameter. The header needs <vector>. The token file switches to the shared SplitQuery and drops its private copy. A test should pin "a&&b" to three pairs with an empty middle one, "a&" to one pair, "" to none, and "&" to one empty pair. It should also check that firstQueryValue still returns the first decodable match when an earlier pair is malformed.